The catalogue and the other non-GUI code are being separated from the widgets, so the catalogue can no longer reach the application-wide services to show the busy window before its long queries. Today that window is wired in through a busy hook in the installed services, which a core-side catalogue should not depend on. The busy window should still appear for long catalogue queries in the running program, whether the catalogue is the imported copy or the DBFN.db the program finds itself. The start-screen tests must still be able to count how often it is shown and what progress it reached.

Right now the start-screen test fixture puts a `catalogueBusy` lambda into `AppServices` before `app::install`. The lambda counts `busyRuns`, runs an `FrmBusy` for the session and records `ProgressBar1()->value()` in `lastBusyValue`. `programServices` sets the same hook to `FrmBusy::run` with the active window. The catalogue is moving under `core/` and the services under `ui/common`, and core code should not call back into UI services. So the hook has to travel with the catalogue itself. `catalogue::Catalogue` now takes a path and a `std::function<void()> busy` and keeps it. `main` always builds the session's catalogue with that callback, passing the imported path or an empty one so that `file()` falls back to locating DBFN.db, rather than only building one when something was imported. The `catalogueBusy` entry leaves `programServices`.

In the test the counting lambda moves out of the services setup and into `useCatalogue`. The fixture's catalogue comes from `testsupport::ScopedCatalogueFile`, so that helper has to accept the busy callback and probably hands it on to the `Catalogue` it places in the session. I still need to look at that helper's other callers. The lambda captures `this`. That is fine because `file` is a member that is reset before a replacement is made and is destroyed with the fixture. Every later `useCatalogue` call in a test gets the same counting hook, not just the demo catalogue from setup. The include paths change to the new `ui/` and `core/` locations.

A catalogue made lazily by `catalogue::of(Session&)` has no busy callback. The tests should keep checking that opening or querying through the start screen shows the busy window the expected number of times, and that `lastBusyValue` holds the progress it reached.